The folder list in the browser cannot handle folders whose names are not valid text in the current encoding, for example old Latin-1 names on a UTF-8 system. These folders are listed under a decoded name that no longer matches the name on disk, so double-clicking them, or an ancestor entry in the path above them, fails or goes somewhere else. The browser should list, sort and open every folder by its exact on-disk name, while still showing readable labels, so that any folder a user can see can also be entered.

Right now `ListSubfolders` turns every raw entry name into a `QString` through `QFile::decodeName`. `DirListBox` then works only with strings. `Show` splits the folder string on '/' to build the ancestor rows and joins string names to make the child paths. It stores those strings under `kPathRole`, and `openItem` passes them back to `SetPath`. `SetPath` normalises the path with `NormalFolderPath`, which uses `QDir` cleanPath and absolutePath, and checks it with `QFileInfo`. When a name's bytes do not decode, the string re-encodes to different bytes, so the stored path names nothing on disk and `SetPath` returns false. The decoded string is the only thing kept, and that is the cause.

The project's path type for this is `FilePath`, which the other listing code is also moving to. It holds the bytes, gives a display `Text()`, and has `Absolute()`, `Name()` and `Join()`. So `ListSubfolders` returns `QList<FilePath>` built with `FromBytes` from the raw entry. `SetPath` and `Show` take `FilePath`, and the item data holds `Bytes()` rather than text. The `QDir`/`QFileInfo` route would encode the path back through a string, so I use `stat` and `access` on the bytes directly. The folder must exist, be a directory (`S_ISDIR`) and allow `X_OK`. `NormalFolderPath` goes away in favour of `Absolute()`. I should check that `Absolute()` also cleans "." and ".." the way `cleanPath` did, since the rows are built from its components.

I build the ancestor rows by splitting the bytes on '/', skipping empty parts and accumulating '/'+part. Each row is labelled with the `Name()` text of its full path, and an empty name means root, which shows "/". The root row itself is `FromBytes("/")`. For children, `Join` at the root could give "//sub", so at root I prefix '/' to the child's bytes myself and elsewhere I use `folder.Join(sub)`. `path_` becomes a `FilePath` too, so the `changed` comparison compares paths, not strings.

Sorting needs care. Two different byte names can decode to the same text, for instance when both fall back to replacement characters. The comparator still orders case-insensitively on text first, then by exact text. When the texts are equal it falls back to comparing bytes. That keeps the order strict and deterministic, so `std::sort` sees a proper ordering and the list does not shuffle between refreshes.

Other code has to follow. `ReadFolderView` called `NormalFolderPath` and `QFileInfo`, so it gets the same `Absolute()` plus `stat`/`access` check. `FileListBox` and `ListMatchingFiles` move to `FilePath` alongside. The header declarations of `ListSubfolders`, `SetPath`, `Show` and `path_` change type. Any other caller that passes a `QString` into `DirListBox` or used `NormalFolderPath` still needs a look. The includes for `QDir`, `QFile` and `QFileInfo` drop out here, and `sys/stat.h` and `unistd.h` come in.

A test should create a folder containing a subfolder whose name is bytes that are invalid UTF-8, next to ordinary ones. It should check that the subfolder is listed, that opening its row enters it, and that the new path's bytes equal the on-disk name. It should check that the ancestor rows carry byte paths that reopen correctly, and that the root shows a single "/" row with children like "/x" and no doubled slash. Two undecodable names with equal text should keep a stable byte order. Finally, `SetPath` should return false for a regular file, for a missing path and for an empty path.